Pulse capture can hang. When the sound server hangs or is frozen with SIGSTOP, stopping a recording never returns, because capture waits on the server with no time limit. A hung server is also never treated as gone, so capture does not recover when it comes back. Stop should return within about a second whatever the server does: while capture is waiting for audio, and while it is trying to connect. A hung server should count as gone, and recording should resume once it answers again. A suspended sink, which sends no audio but still answers, must not be mistaken for a lost server.

Today the device reads through pa_simple, a blocking API with no timeout. stop() sets m_stop, wakes the condition variable and joins the capture thread. If that thread is inside a simple read, or inside the connect that resolve() makes for itself, and the server has stopped answering, nothing breaks the wait and the join blocks for ever. The header's promise to retry once a second when the server goes away only covers servers that drop the socket, not ones that keep it open and say nothing.

On the device side, I want every wait on the server to have a limit and to be cancellable. Recording moves to a stream on a PulseConnection that the thread registers through setCurrent(), and stop() calls cancel() on it while holding the lock. resolve() takes that same connection, so a stop that arrives during the server queries also interrupts them. Each connect step gets kServerTimeout. Silence longer than kQuietBeforeAsking makes capture ask the server whether it still answers, instead of giving up. Timeouts alone would not be enough: stop would still wait up to a full timeout. Detaching the thread would leave it running against a dead connection. Blocks are built from the stream's fragments, and gaps are filled with silence so that time keeps its length.

This test file has to pin down three cases. In the first, a null sink is suspended with pactl. After a pause longer than the quiet period, the same single connection must still be in use, and stop must be fast. That pause is 4000 ms, well past kQuietBeforeAsking. In the second, a private server is frozen while recording. Stop must be fast. Then, with the server still frozen, recording starts again and is stopped 3500 ms later. At that point the connection attempts are hanging up to their 2000 ms limit, so this catches stop during connecting. After the second stop, connectionCount must be zero. In the third, the server is frozen for 6000 ms and then thawed. Blocks must flow again, connectionCount must reach at least 2, stop must be fast, and formatsRight must hold.

A broken implementation would make these tests hang rather than fail, which is worse. I add a Deadline helper: a thread that waits on a condition variable for the given delay and runs an action unless the destructor signalled first. The destructor sets m_done, notifies and joins. m_thread is declared last so the mutex, flag and action exist before the thread starts. For the suspended sink, the action shells out to unsuspend it after 8 s. For the frozen server, it sends SIGCONT after 15 s. Either way, the stop under test gets unstuck and the test then reports a failure.

timedStop measures StopACMRecord with steady_clock. pause() spins the event loop with a predicate that is never true. The intended bound is one second, but the tests allow kStopBoundSeconds of 2.0 so a loaded machine does not produce false failures.

The support code has to change as well. PrivatePulseServer needs freeze() and thaw(), which send SIGSTOP and SIGCONT to the pid read from its pid file; that read is factored out of stop(). pactl() currently returns the null string when a command succeeds silently, and suspend-sink prints nothing. So it must return an empty, non-null string, or the isNull checks would read success as failure. The suspended-sink test also resumes the sink itself at the end, so a passing run leaves no sink suspended.